In the paired-session test harness, a side that closes its connection while frames it wrote are still held in the pipe has its end of stream reach the reader at once, ahead of those frames. A real TCP peer would see those frames first and the end after them. Because of this, tests that hold traffic and then close or reset a side can see the peer act on the close before it has the last frames, and they fail or pass for the wrong reason. The fake pipes should keep the writer's end behind everything the writer sent before it.

The Pair fixture wires two sessions through a tradetest::Connection with an aToB and a bToA Pipe. Each pipe has `held` bytes that Hold() keeps back, `bytes` that the reader sees, and an `ended` flag. Deliver() moves whole frames from `held` to `bytes`, and Settle() calls Release() on both pipes. Nothing orders `ended` against `held`. When a session closes during a Poll, the flag goes up right away, so on its next poll the reader sees the stream end while frames the writer sent earlier are still in `held`.

I want to fix this in the fixture rather than in Pipe. Other tests probably use Pipe directly with their own expectations, for example RawPeer, which writes into `bytes` itself. So I keep one flag per direction, endAtoB_ and endBtoA_. A helper, HoldEnds(), runs before and after each side's Poll inside Step. If a pipe is `ended` but still has held bytes, it clears `ended` and marks that the end is waiting. Deliver() stops being static because it needs those flags: once `held` drains empty and an end is waiting, it sets `ended` again. Settle() now delivers everything through Deliver with a very large count instead of Release, so a waiting end is released on that path too. Open() resets both flags so one run does not carry over into the next.

There are edge cases. When `cut` is set, held bytes are thrown away on purpose, and an end should not wait for frames that will never arrive. HoldEnds therefore skips the cut case. I also need to check that a cut which clears `held` does not leave an end waiting forever. If Deliver stops partway, `held` is not empty, so the end keeps waiting. That is correct. EndWaits chooses the flag by comparing the pipe's address with conn->aToB. Anything that is not aToB is treated as bToA, which is fine because there are only two pipes.

Tests should check two things. First, with Hold on, a side that closes after writing must not look ended to its peer until its held frames are delivered. Second, after Deliver or Settle drains the pipe, the end does arrive. The existing Pair-based tests should still pass unchanged.